The plausibility report's head says how many trips exist and whether check values are stored, but not that some trips are new and neither saved nor secured. Readers of the exported findings can miss that the check chain does not cover them. The head should state this, with a count.

In this test the trip book holds one trip and has no stored check values yet. Today the head of the exported report ends with the line saying the check chain has no stored values, then a blank line and the findings table. That line alone does not tell the reader that the one trip is unsaved and therefore not covered by any check value. I want the head to add a line "Noch nicht gespeichert und nicht gesichert: 1 neue Fahrt", directly after the chain line and before the blank line that opens the table. The code that builds the head probably has to count the trips that come after the last stored value, and that still needs a look.

The test should fix the exact bytes. That means the CRLF line ends, the Latin-1 encoding the other lines already use, the singular wording for one trip, and the place of the new line in the head. A count of zero probably means no line at all, and more than one trip needs a plural. Both may deserve their own tests. Separately, the fingerprint match text now puts the note about the older print format after the sentence about newly saved trips and names the printed trip's number. Tests that check that wording probably need updating too.